When a saved library folder is renamed, deleted or its drive is unmounted while the app is running, the library keeps showing it as available. It only notices when there is a rescan, a volume change or the app is activated again. The same delay applies when the folder comes back. The offline state should follow such changes within moments, without the user having to switch away and back. When the affected folder is the one currently selected, the listed recordings' storage state should update as well.

Right now `isOffline` answers from `m_offlineFolders`, and `checkAvailability` is what fills it. That check runs on `m_checkPool`, tests each saved folder path and ignores any result whose generation is stale. It is triggered only at start, at rescans, on volume changes and when the application becomes active. Nothing reacts to the file system itself, so a folder renamed in a file manager stays listed as online until one of those triggers fires.

I'll watch the folders with a `QFileSystemWatcher`. Watching the parent alone isn't enough, because a watch follows a renamed directory, so a renamed grandparent would go unseen. Instead, the same off-thread pass that tests availability will also collect every existing directory above each saved path, stopping before the root, since the volume watch already reports mounts. It returns both sets together as an `Availability`. On the GUI thread, `watchFolders` reconciles the watched set before the unchanged-offline early return, so watches stay current even when nothing went offline. `directoryChanged` is noisy: copying files into a parent fires repeatedly. So a single-shot `QTimer` at 300 ms triggers one `checkAvailability`, and it is started only when it is not already active. A busy parent therefore still gets one check per delay rather than being postponed forever.

Other pieces need to follow. The constructor should run a check once after `chooseFirstSource` so watches exist from the start. Removing a folder should re-check so its places stop being watched. The `isOffline` comment should now mention the folder-change trigger. Tests should rename a saved folder's parent and grandparent and expect `availabilityRevision` to bump. They should also check that a removed folder no longer triggers checks.